The MIDI export benchmark only reports a single timing p95 across all roles. When real-kit timing degrades, it does not say which drum is responsible. It also always plays the real-kit pack with each set's own kits, and those are the kits the detection was tuned on. That says little about how detection holds up on unfamiliar recordings.

I want two things. The per-role debug line should also give each role's timing p95. And the person running the benchmark should be able to choose which kits the real-kit pack is played with, through an environment variable, so that detection can be checked on material it was not tuned on.

Today `Score` collects timing errors into a single `errMs` vector, and the only timing figure is the overall percentile. The per-role breakdown is written to stderr from `missedByRole` and `extraByRole`, and it covers counts only: missed and extra notes per role. When the timing target (p95 ≤ 1 ms) slips, I cannot tell whether a swell-like sound or a kick with a delayed body is dragging it. The onset work probably makes this distinction matter, since a slow rise can start earlier than where it first shows.

The smallest fix is a parallel map, `errMsByRole`, keyed by role, filled at the same point where a matched pair pushes into `errMs`, using the same value, `p.dist / kSr * 1000.0`. The stderr line then appends that role's p95 via the existing `percentile`. I keep this in the stderr diagnostics and don't add per-role counters, so the benchmark's counter set stays stable.

One edge case is a role that has notes but no matched hits. It has an entry in `missedByRole` but none in `errMsByRole`. So I check `count (role)` and print 0.0 rather than calling `at`, which would throw. I also reformat the fprintf call to keep the line readable.

For kit selection, `RealKit` currently calls `zolt::realkit::install (dir, {}, &rep)`, where the empty kit list means each set uses its own kits. I read `KAVRIN_MIDI_KITS` with `std::getenv`, split it on commas into a `juce::StringArray`, and pass that instead. When the variable is unset the array stays empty, so the default behaviour should be unchanged. This assumes `install` treats an empty list as "each set's own". That is how it is used now, though I should confirm how it handles unknown kit names. A bad name probably surfaces through `error`, which the fixture already checks. I extend the header comment so the variable is documented next to `KAVRIN_MIDI_DEBUG`.

To verify, I would run the benchmark normally and check that the counters are unchanged. With debug on, I would check that each role line shows a plausible p95. A role with zero matches should print 0.00. Setting the variable to one or two valid kit names should install and load the pack and produce scores.